The widget test for the trim page's arrow icon button checks hover by reading the button's internal face-colour getter and hand-building enter and leave events. It also sits after the QTEST_MAIN line. The test should check what the user actually sees, the painted pixels, under hover and leave. It should also sit in the usual place, so the file reads cleanly and does not lean on internals.

Right now iconButtonLightensUnderThePointerAndClicks compares b->FaceColor() before hovering, after a hand-made QEnterEvent, and after a QEvent::Leave. Only once does it check a grabbed pixel at (2, 2). So the test trusts an accessor that only exists to report state, not that the button really repaints lighter. I want every check to go through the rendered image. I'll use a small lambda that grabs the button and reads pixel (2, 2). Then the test asserts (200, 230, 240) at rest, (230, 255, 255) under the pointer with the 30 offset, and the base colour again after leaving. That keeps the clamp at 255 pinned for the green and blue parts, and it proves the leave event triggers a repaint, not just a change to a field.

Building the enter and leave events inline is noisy. It is probably repeated elsewhere or will be, so I'll call Enter(b) and Leave(b) helpers instead. Those helpers need to exist in the test file or a shared header, and that still needs a check. Once the test stops calling FaceColor, that accessor may be unused, which is worth a look. The click check with QSignalSpy stays as it is. QTEST_MAIN moves to the end, just before the moc include, where it belongs after all the test bodies.